The under-load test runs stress-ng at the lowest priority, so it never shows how the engine copies with an ordinary busy machine. The reason is that normal-priority load starves the sound server's main thread, which relays every request. When the test fails we cannot tell whether the server was starved or our program was late. I want the load to run at normal priority, as on a real machine. When the tone breaks up, the output should show how long each of the server's threads waited for a processor, so a failure points at the right side.

Today the test starts the load through "nice -n 19 stress-ng …". It then records the sink's monitor while a tone plays, prints a figure line with gaps, clicks and underrun counts, and expects one segment, no clicks and a gap under 3 samples. The nice was a workaround. At normal priority stress-ng starves the sound server's main thread, an ordinary time-shared thread, whatever our program does. So the test got quieter by hiding a realistic condition. A failure under real load would be ambiguous anyway: the late-callback and server-reported underrun counts say what happened to us, not whether the server itself went without CPU.

I drop the nice and run stress-ng at normal priority. I add evidence about the server instead of shielding it. The kernel keeps cumulative run-queue wait per thread in /proc/PID/task/TID/schedstat, the second field, in nanoseconds. I sample that every 2 ms and keep, per thread, the largest increase between samples. That approximates the longest single wait for a processor. A new helper in the audio support library, ServerWaitWatch, finds the server by comm, defaulting to "pulseaudio", and only accepts a process owned by our uid. It samples from its own thread and reports "name ms" pairs. The sampler asks for SCHED_FIFO priority 30 so the load does not starve the watcher and smear its own delays into the figures. If that call is refused, which it probably is without the right limits, it just samples at normal priority. Adding a priority knob on the engine would not help, because the starved thread belongs to the server.

There are edge cases. If no matching server process exists, start returns false. The test ignores that result, since the figure is diagnostic and must not fail the run on a machine with another server; the summary is then empty. A thread that appears later starts from its current wait total, so history before it appeared does not count. The result is filled in only when the sampler stops. So I stop the watch after releasing the system and before stopping the load, and print the summary after.

The test's assertions stay as they are. The new figure line is what matters: a clean run should print small per-thread maxima, and a failing one should show whether the server's main thread waited long.